The `check` and `run` commands read a protected script as its scrambled bytes. The line host instead compiles and runs such a file from its plain text. So checking a protected file reports nonsense, and running it does not behave as it does on a line. Both commands should handle a protected file exactly as the line host does.

In TagTelBasic::CompileFile, the second argument to TagMemKvs::Process().Load currently depends only on main.loadMode_ == 0. The command-line tools probably compile in that load mode, so they get the file's bytes as stored. That is fine for a plain file. For a protected one, the checker sees scrambled text and its diagnostics no longer match what the line host would report. I want to keep the existing load modes and not teach each command about protection separately. Instead I'll add one switch the commands can set so that direct loads also go through the unprotecting read, and make that load argument false while it is on. The line host's own path stays as it is.

The check test should protect a small script whose second line uses an unassigned variable. It then expects exit status 1 and the exact error text at line 2, the same message a plain file gives. Next it protects a clean script and expects status 0 with no output at all. Between the two checks I empty the script file cache, since the file name repeats and a cached text would otherwise hide the second file. The run test should expect the plain Print output.